Several view sources in the Qt frontend no longer match the project's formatting style. Wrapped calls, lambdas, initializer lists, assignments and one-line function bodies are laid out by hand in different ways. They should be reformatted consistently so that the formatter reports no changes and future diffs stay small.

In the portfolio frame, the lblNoProperties->setText call breaks inside QStringLiteral, leaving the opening parenthesis on the first line and the long string on the next. The formatter prefers to break after setText( and keep QStringLiteral together with its literal on the continuation line. The same kind of drift appears elsewhere. One-line loanOf and equityOf bodies need to be expanded to braces on their own lines. Long assignments wrap before the = sign. The Bind lambda argument should start on its own line, and the braced range list in the for loop moves after the colon. I am only applying the formatter's output. I am not hand-tuning a different layout, because anything else would be reverted on the next run.

Nothing semantic may change. Every string literal, including multi-line concatenated tooltips, has to keep identical text. A build plus a formatter check in --dry-run mode is needed to confirm the result. The existing UI tests should still pass unchanged, since labels, object names and behaviour all stay the same.